The selection tests carry their own helpers that the shared form test fixture now provides, or could provide. There is a private tone-source writer, a plot-rectangle and table-cell helper, and a hand-rolled little-endian reader. Text checks are written as contains/startsWith with a hand-attached printout. This duplicates the fixture, drifts from the other form tests, and yields uneven failure messages.

The selection tests should use the shared fixture's tone source, status line, error list and text matchers, so that every text check reports the whole text on failure. What each test proves must not change.

SelectTest keeps its own ToneSource. It builds a two-channel dated auxi payload, a complex tone on bin kToneBins = 100 at half of full scale, and silence from nToneEnd on. It also keeps Pic() for the plot rectangle, Cell() for a table cell's centre, and a lambda u32 for reading little-endian words. The shared fixture already has a ToneSource that takes channels, rate, seconds, tone frequency and centre, and it is growing a trailing toneEnd so it can fall silent from a given frame. It also has Plot(), Status(), Errors(), Write(), Play() and riff::Le32. The play tests are moving onto the same fixture. So the local copies are dead weight, and they risk disagreeing with the shared ones.

Most of the change is the text assertions. They are EXPECT_TRUE over contains or startsWith, each with a "<< text.toStdString()" tacked on, and some forget it (the ColBand " MHz" check and the "Line 3"/"Line 4" checks). The fixture header now brings in gmock and defines two matchers, Has and Begins, whose failure shows the whole text. I use EXPECT_THAT with them throughout. Where a test asserts a list holds exactly one message, ElementsAre with AllOf states it in a single line: the import refusal naming both lines, the Save All summary beginning "1 of 3 segments written…" and naming the cancelled segment. The "already exists" error goes through Errors(). That accessor probably drains the event loop itself, since the explicit processEvents before it goes. I should confirm that before dropping the call. The ColBand ending check becomes right(4) compared with " MHz" via EXPECT_EQ, which prints both sides on failure.

The measurement test needs the most care, because the expected numbers depend on the signal. The old call asked for 1000 frames/s, 1,500,000 frames and the tone until frame 750,000, with amplitude 0.5·32767. In the shared signature that is 2 channels, rate 1000, 1500 seconds, a tone frequency of 100·1000/C, so it falls on bin 100, centre kCentreHz, and toneEnd 750000. The expected dB level now uses kToneAmplitude from the fixture. I must check that it equals 0.5·32767, or the ±0.06 dB tolerance fails. The display-bin comment (1105..1145, tone at 1123) depends on bin 100 at the same centre, so the frequency must be exact. The Save Band source was 96 kHz for 2·kRate frames with toneEnd 0, so it was silent. It becomes 2 seconds with a 0.0 Hz tone, centre kCentreHz and toneEnd 0. Only its rate, length and auxi centre matter there.

The drag and hover at the end of the measurement test become Play scripts: "drag 10,H/4 50,3H/4 +shift" and "hover 100". Plot().height() replaces Pic(). I assume the script's coordinates match what At() gave, and that is worth a check. Comparing Status() to SelectionMeasureText() directly assumes the fixture's Status() already folds newlines into two spaces, which the old test did by hand. I'll verify that too.

Cell() was used once, so I inline it through m_dock->Model() rather than keep a helper. Column() stays. The u32 lambda becomes riff::Le32, which Save All already uses for the auxi centre at offset 32.

No new test is needed. The same tests must still pass with the same numbers: the mean levels within 0.06 dB, the 16 kHz rate (96 kHz / 6), a data size of one second of 16-bit I/Q, and the status texts. The gain is that any failure now prints the full text it was matched against.